The follow button in a collection's detail header can end up showing the wrong thing. When the follow request reaches the service and is applied but the reply never comes back, the page treats it as a failure: the button flips back and the count drops, though the service holds the follow. Separately, after signing out, the account ID that sign-out leaves stored still makes that account's collections look like "your own", so the button stays hidden. A signed-out click that the owner then completes by signing in could send a follow for their own collection. The header should always match what the service holds and who is signed in.

Today the header reads the session's followed list in setDataDic to set the button's state, and the follow request runs through KXFollowToggle, which disables the button while it runs and puts the state back on either a refusal or a failure. A click completed through the sign-in moves no count; once its answer is in, the record is read again with getCollectInfo and its "follow_num" shown. isOwnCollection compares the record's "user_id" with the stored "userID" default first, falling back to the session's userinfo "uid", and it does not ask whether anyone is signed in.

The lost-reply bug follows from treating a failure like a refusal. A refusal means the service did not change; a failure without a reply means we simply do not know. Putting the state back is the right first move, but then the page has to ask. Re-reading the record alone, as the sign-in path already does, is not enough: the record gives the count but not whether this account follows. So the read-back needs both the followed list for the state and the record for the count, and if the change turns out applied it should be posted as "KXHomeRecomAttention" exactly as an accepted change is, so the side table agrees. I will move the state and count bookkeeping out of the toggle into a KXCollectionFollow that owns both, and factor the list scan into holdsCollection so setDataDic and the read-back share it. Retrying the request instead is tempting but would risk applying a flip twice, and it still would not tell us the truth.

The ownership bug comes from trusting "userID" unconditionally. I want a signedInUserID that returns nothing when islogin() is false, prefers the session's "uid", and only then falls back to the stored default; isOwnCollection then takes that user. Since who is signed in now decides visibility, the header must lay itself out again on each sign-in and sign-out, so it observes KXSignInEvents::kNotification and handles it in receiveNotification. That same path also completes a waiting click, and it has to check ownership first: if the account that just signed in owns the collection, the wait ends, nothing is sent, the button hides and the state and count stay as they were.

Edge cases I have to keep in mind: the read-back after a sign-in-completed click must not add to a count that was never moved locally; and a later click after the read-back must move the count from the service's figure, not a stale one. The button must stay disabled until the read-back settles, otherwise a quick second click races it.

The tests pin this down. For the lost reply, I inject a LostReply fault on "followCollect", click, wait for exactly one "138" request and the button to re-enable, let traffic go quiet, then check the service holds the follow, the state is 1, the count is one up, and exactly one "id/1" notification went out. The sign-in variant does the same through signOut, a click, signIn and a posted login message, then clicks again to unfollow and checks the count returns to the record's value and the service shows no follow.

For ownership, I sign out, store the former uid under "userID", post the "loginOut" message and expect the button visible straight away and after setInfoDic. Then a signed-out click waits for sign-in; signing in as the owner must clear the wait, hide the button, keep state 0 and the record's count, and send no "138" request at all.